The database maintenance window builds SQL for create, backup, restore, detach and attach with plain single-quoted string literals around file paths and database names. Operators who use names or paths with characters outside the server's code page, such as Chinese folder names or an emoji, get mangled text on the server. The files then land in the wrong place, or the operation fails. Every path and name that goes into these statements as a string literal should reach the server exactly as typed. The GUI tests' expected SQL should match this, so the behaviour stays pinned.

Right now the helpers that build maintenance SQL wrap user-typed text in bare quotes. createDatabaseLines writes filename='…' for both the data file and the log file. backupLines passes the dump path to sp_addumpdevice as '…', restoreLines writes from disk='…', detachLines passes '…' to sp_detach_db, and attachLines passes the database name and both file paths to sp_attach_db the same way. A bare literal on SQL Server is a varchar in the server's code page. Any character that code page can't hold is replaced before the statement ever runs. With Chinese paths that means a wrong file name on disk, or a "file not found" on attach and restore.

The fix is to prefix each of those literals with N so they are nvarchar and carry full Unicode. I'm limiting this to places where user text is a string literal. Identifiers in create database, BACKUP DATABASE … TO DUMPX and drop database are not quoted strings, so an N prefix there would be a syntax error. The device name 'DUMPX' and the 'disk' argument are fixed ASCII and can stay as they are. The sysdevices existence check in the drop-device statement also compares against the constant DUMPX, so it needs nothing. A different route would be converting paths to a code page on the client, but that only shifts where the loss happens. Escaping embedded quotes is a separate issue from this one. I'm not changing it here, and it still needs its own look.

Edge cases: empty fields still produce valid SQL, because N'' is a legal empty nvarchar. The "empty fields sent anyway" row should now expect N'' for the dump path. In sp_attach_db, each of the three arguments gets its own prefix, giving N'sales',N'/d/s.mdf',N'/d/s.ldf' with no spaces, the same layout as today.

In this same pass, restoreLines also gains a file-number argument, and there's a header query plus a helper that picks the newest backup set. That way a dump file holding several sets restores the right one. With file number 0 it still produces just the "with replace" form. I'll adjust the end-to-end test's createDb: the primary size goes to 8MB because a smaller one than model isn't accepted, and the engine test moves to 8MB for the same reason.

In this GUI test file, success_data must pin the exact strings. That means the N' prefixes on both filename lines of the create rows, on the sp_addumpdevice path for both backup rows, on the restore disk path, and on the detach and attach arguments. The drop row and the BACKUP DATABASE line stay unprefixed. The end-to-end tests add a round-trip with Unicode names and paths typed through real key events, to prove the characters arrive intact on the server.